An assertion's lock is not followed across a restart of the service that holds it. When logind, the portal, the GNOME session manager, ScreenSaver or PowerManagement crashes or restarts, the lock it held is probably gone for good. Nobody is told, and the system may sleep or blank the screen during work that asked it not to. The wanted outcome has two parts. When the service comes back, the lock is back within about a second, the assertion's other lock is left alone, and no loss is reported. When the assertion's only service leaves and does not return, its owner is told that the assertion is lost.

Today the fixture starts each session-bus mock empty and then adds its methods one at a time through dbusmock's AddMethod calls. That is fine for a service that is running before the test begins. It is wrong for a restart. The code under test will try to take the lock again as soon as the name reappears on the bus. A mock that exists but has no Inhibit method yet would answer with an error, and the test would fail for a reason that has nothing to do with the code under test. A real service that restarts answers its first call with all of its methods in place. So the sandbox needs a startMock overload that takes the methods up front, and a stopMock that returns only once the name has left the bus. I am rewriting startGnomeSession, startCookieService and startPortal to use the overload and dropping the addMethod helper.

I want the five services covered without writing five copies of the same test. A Service enum with start, stop and locksHeldBy switches keeps the parameterized test generic. A Restart parameter names the service that restarts, the service that holds the other lock meanwhile, and the kind of assertion. The kind matters because ScreenSaver exists only for DisplayKeptOn and PowerManagement only for DisplayMaySleep, so each row has to pick a kind its service serves. Logind restarts alongside GnomeSession, and every session service restarts alongside Logind, so each row pairs a system-bus lock with a session-bus lock. The test names come from the restarted service through nameOf.

locksHeldBy counts what each mock has seen: Inhibit calls minus release calls for the cookie services, and inhibitors().size() for logind. The portal is the awkward case. Its request paths are built from len(self.call_log), and a freshly started portal has a fresh log. I expect its first request to be t1 under the portal path, so I subtract the Close calls there. Because methodCalls talks to whichever mock owns the name now, the counts describe the service as it was last started. That is exactly what I want after the restart.

The restart test first asserts that one lock is held. It then stops and starts the service and waits up to 1000 ms for the count to return to one. It checks that the other service still holds exactly one lock, so nothing was taken twice or dropped, and that no loss was reported. After that it releases the assertion. The answer to the second Inhibit may still be on its way when release runs, and a release that ignores a late answer would leak the lock. So I wait up to 5000 ms for both counts to reach zero rather than checking at once. A second test starts logind alone, stops it, and expects the loss callback to fire within a second with exactly that assertion's id.

Waiting means running the event loop, so I use runEventsUntil from the apps EventLoop helper. It lives in vigilo::testing. With using namespace vigilo in force, a bare testing:: becomes ambiguous, so the fixture base and the parameter interface have to be written as ::testing::Test and ::testing::WithParamInterface.

On the production side, the service list is becoming a table of inhibit calls in order of preference, and each call carries its release method. Still to check there: that it watches each holder's name, asks the same service again when the name returns, reports loss only when no lock is left, and handles a release that arrives while a request is still outstanding.